Verification of a rewrite needs to know which directories the compiler actually searches for headers, so that it reads the same headers the compiler would. Today it does not ask the compiler for its search list. It should query the compiler for that list before preprocessing. Interrupting such a run must still report correctly whether anything was changed.

Today verification runs the compiler twice. The first run preprocesses before the rewrite, and the second runs after it. The interruption test counts on that. A signal in run 1 reports "interrupted before the rewrite; nothing was changed". A signal in run 2 reports "interrupted; every rewritten file is put back as it was". I want a new first run that asks the compiler for its header search list, so verification resolves includes the way the compiler does instead of guessing. That moves preprocessing to run 2 and the post-rewrite compile to run 3.

The signal handling should not need to change. Both new early runs happen before anything is written, so an interruption in either one must still say nothing was changed and return the signal's number. In the test I keep SIGTERM in run 1, so the search-list query is covered. SIGINT moves to run 2, which covers preprocessing, and SIGHUP and SIGTERM move to run 3, which covers the put-back path. The comment above the test has to describe all three runs. The run counter in the fixture probably counts every compiler invocation, so it should pick up the extra run without changes, but I still need to check that. I also need to check that the query fails cleanly if the compiler prints nothing useful.